Deleting a subscriber or publisher can hang for ever when a reader's listener, running on the delivering thread, deletes a topic or a publisher at the same moment. Each deletion waits for the other. Deletions made from inside listeners must complete, and a topic must still never be deleted while an endpoint using it is mid-destruction.

Today every delete in DomainParticipantImpl takes m_DeleteMutex, and that lock is held for the whole destruction. Destroying a subscriber waits for a delivery that is already under way. If that delivery's listener calls delete_topic or delete_publisher, the listener blocks on m_DeleteMutex, which the subscriber deletion already holds, so the two wait on each other. The mutex exists so that a topic is never deleted while a writer or reader using it is still being torn down. TopicUser currently scans the publisher and subscriber lists by name. That scan no longer sees an endpoint once it has been unlinked from its list, even though its destruction has not finished.

So I drop m_DeleteMutex and let the topic count its own users instead. SubscriberImpl::create_datareader calls AddUser(false) when it pushes the reader into its list. Destroy reads the topic from the reader before deleting it. Only after the delete does it take the participant's entity mutex and call RemoveUser(false). PublisherImpl does the same for writers. TopicUser then just checks HasWriters and HasReaders on the topic. This also covers the built-in subscriber, since it goes through the same Destroy path. Destroy has to check that m_pParticipant and the topic are non-null before decrementing. The new test deletes a subscriber while its reader's listener deletes a topic, and then a publisher, and expects both deletions to return OK without hanging. One discovery test now has to delete its participant before the listener goes out of scope.